MD2 models currently hand every triangle of every part to the device on each render, including the ones facing away from the camera. These are culled later anyway, so the work is wasted, and the triangles-rendered count reports far more than the visible surface. Triangles the viewer sees from behind should no longer reach the device when the entity's brush culls back faces. Nothing should change when back faces are drawn (entity FX 16). The result must hold for perspective and orthographic cameras and for mirrored or flipped entity transforms.

Right now `MD2Model::render` poses the vertices when the pose stamp has moved on and writes them to the device mesh. Then it calls `enqueue` once per `MD2Part` with the part's full `triangleCount`. The triangle indices are written once in `deviceMesh` and never touched again. Whatever the view, the device receives every triangle, and back-face culling happens only inside the device. Since the triangles drawn are counted before that, half the model or more is submitted for nothing.

I want to choose the facing triangles on the CPU and rewrite each part's index range with only those, then enqueue the kept count. I do the facing test in model space rather than transforming every posed vertex to world space. I invert the render transform once and bring the viewer into model space. For a perspective camera the viewer is the eye position. For an orthographic one it is the view direction, `-eye.m.k`, taken through the linear part only. `RenderContext` therefore needs to know whether the camera is perspective, and `renderCamera` has to fill that in from `projMode`. A transform with a negative determinant flips winding, so I multiply the facing sign by the determinant's sign. With a zero determinant, or when the brush has `kFxNoCulling`, I write every triangle back. I only do that if the last write was a chosen subset.

The test needs posed positions per file vertex. The device mesh stores output vertices, and `vertexOf` maps output vertices back to file vertices. So whenever the vertices are rewritten, I keep a copy of the posed positions in the buffer. For each triangle I take the cross product of two edges and compare it with the vector towards the viewer. Near edge-on triangles are risky because the CPU's answer can disagree with the device's. So I drop a triangle only when it clearly faces away, meaning the cosine is below minus a small threshold (`1e-3`), and leave the borderline cases to the device as before.

Rewriting indices costs a lock per part, so I cache the choice. The buffer records whether the current indices are a chosen subset, the pose stamp they were chosen for, and the signed viewer. If all three match, nothing is written. That covers a second camera at the same place in the same frame. `deviceMesh` writes the full index set when it builds the buffer, so it must reset the per-part drawn counts to full and clear the chosen flag. A part whose kept count is zero is not enqueued at all. If a triangle lock fails I stop writing. The parts already done keep their counts, and the rest keep their previous counts, which still match what is in the buffer.

Triangle order stays the same within a part, and only the first `kept` slots are used. Enqueue takes the part's first triangle and the kept count, so the tail of the range is simply not drawn.

Tests need adjusting. The real-file test that checks every triangle reaches the device should set `kFxNoCulling`. The copies test should now expect two triangle locks of the full range: the initial write and the facing write. The last draw should have fewer than 654 triangles, and a second draw from the same place should add no lock. The headless Sydney script should render once more with FX 16 and log the triangles rendered, so the count with and without culling can be compared.